The comments in `follow()` have drifted from the code. The one above the poll set says only that standard input drops out at its end, but the game's descriptor can also be left out when the game is not watched. The comments should describe the loop as it actually behaves, so readers aren't misled.

`follow()` builds a four-entry `pollfd` array each time through the loop, with `watch.fd`, `signals.fd` and `game.fd` in the first three slots and probably the keys in the last. The comment there says only "Standard input last: it drops out of the set at its end." That is misleading. What keeps an entry out is its descriptor being -1, which `poll` skips. This holds for the game's descriptor when the game is not being watched, as well as for the keys at their end. The "last" position isn't what matters. I'll reword the comment around the -1 convention and name both cases. I won't reorder the array or add a count of live entries; the code is fine, only its description is wrong.

Above `show`, the explanation of redrawing is split into two comment blocks. I'll join them into one paragraph, since together they describe the single `shown`/`screen_changed` logic. No behaviour changes, so nothing new needs testing. I should still check that the code filling `game.fd` really uses -1 when the game is unwatched.